Free functions in the link and settings code are named in PascalCase, such as BigEndian16, BuildCommandFrame and SetProgramDir, while methods and other code use lowerCamelCase. The free functions should follow the lowerCamelCase convention too, so that names read consistently and every caller, including benchmarks and tests, still builds.

The frame helpers declared alongside the protocol comment (FrameSum, BuildCommandFrame, LeadingFrameLength, BigEndian16) and setup helpers like SetProgramDir, WriteSetting, UseShippedLanguage and ResponseRetryLimit are capitalised, unlike the rest of the code. I am renaming them to lowerCamelCase. The behaviour stays exactly the same: same signatures, same bodies. I am not adding aliases under the old names, because keeping two spellings would defeat the point of having one convention. That means every call site has to move together, so no caller is left using a name that no longer exists.

This file is a small benchmark. It builds a ReadPage request with bigEndian16(FileNumber) and calls setProgramDir on a temporary directory, so it needs only those two renames. The real code (PagedRead, RemoteKeypad, OnlineThresholds, Upload) and the connection test change the same way, and the comment in the header that names the checksum function should be updated to frameSum. I still need to search for any remaining uses of the old names elsewhere, probably in the settings and language sources. No new test is needed. The existing tests and the benchmark should compile, and they should pass unchanged.